The file dialog class mixes two jobs. It handles the dialog itself: the name field, confirmation, mouse clicks and result handling. It also owns the folder browsing state: the current folder, the filtered entry list, the cursor and the scroll top, plus the clamping that keeps them consistent. That makes the class large and the list behaviour hard to reuse or test alone. Browsing should become a self-contained part that the dialog exposes read-only, with its behaviour unchanged. The dialog tests should read browsing state through that part and stay as readable as before.

Today FileDialog stores folder_, entries_, cursor_, top_ and patterns_ directly. MoveCursor clamps cursor_ + step between 0 and the last index. The wheel clamps top_ between 0 and entries_.size() minus layout::kVisibleRows. ShowCursorRow pulls top_ so the cursor row stays visible. The header exposes Folder(), Entries(), Cursor() and Top() as accessors. The tests and the list drawing code both read those directly.

I'm moving that state and its arithmetic into a FolderBrowser. It is built from the parsed patterns and offers Folder(), Entries(), Cursor(), Top(), Select, RowFromCursor, Scroll and ShowCursorRow. FileDialog keeps one browser_ member and exposes it through a const Browser() accessor.

I could have kept the four old accessors on FileDialog as forwarders. But then the dialog's surface never shrinks, and there would be two ways to ask the same question. A single const reference makes it clear that callers can look at the browser but cannot change it. The dialog stays the only writer, through SelectRow and the input handlers. SelectRow still decides what a selection means for a save dialog, where a file's name goes into the name field. That part belongs to the dialog, not to the browser.

Because the accessors go away, everything that used them has to change. In the list drawing, List now takes the browser once and reads Entries, Top and Cursor from it. In HandleMouse, the row index is now browser_.Top() plus the row, and the bounds check uses browser_.Entries().size(). FolderText now reads browser_.Folder(). Once the clamping moves out, FileDialog no longer needs the algorithm include. I still need to check EnterFolder and Activate, which probably read or reset folder_, entries_, cursor_ and top_. They must now go through the browser, and reloading a folder must put the cursor on the entry we came from, as the ".." test expects.

For the tests, each case that looks at list state takes a const FolderBrowser& once, right after constructing the dialog. The reference stays valid because browser_ is a member of the dialog, which lives for the whole test. The repeated expression that indexes Entries() by Cursor() becomes a small CursorName(dialog) helper. This also tidies the awkward loop condition in the test for files outside the data folder. The Names helper switches to dialog.Browser().Entries().

The assertions themselves must not change, because the point is that behaviour is unchanged. They pin down the following. The wheel moves top by kWheelRows per notch: -2 gives 6. Top clamps at the entry count minus kVisibleRows: with 31 entries, that is 31 - kVisibleRows. Scrolling the wheel does not move the cursor. A click selects the row at Top() + row. Across the page steps, the cursor always stays within [Top(), Top() + kVisibleRows). Leaving a folder puts the cursor back on the folder we left. The overwrite prompt's pending path is Folder() / name. The edge cases worth watching are an empty entry list, where the old code clamped against max(last, 0) and RowFromCursor has to do the same, and whether a step that gets clamped back to the same row still plays no sound.